The bundled-template benchmark cannot locate data/tvr.tvr3 when it is built through a compiler cache. The file path it depends on may be relative there, so the benchmark opens the wrong place. It should find the template reliably regardless of how it was compiled.

Right now bundledTemplatePath takes __FILE__, cuts it at the last slash or backslash, and appends "../data/tvr.tvr3". That only works when the compiler records an absolute source path. Under a compiler cache __FILE__ can be relative, and then the result is resolved against the process's working directory, not the source tree. BM_BuildQuestionBundled then opens an ifstream on a path that probably doesn't exist. Deriving the path from __FILE__ more cleverly won't help, because the information simply isn't there.

So I'll have the build tell the code where the source tree is. The function will return TAVORI_SOURCE_DIR "/data/tvr.tvr3", with TAVORI_SOURCE_DIR a string-literal macro. That means the build files for this benchmark need a compile definition giving the source directory as a quoted absolute path, or compilation will fail. A good check is to build through the cache and run the benchmark from some unrelated directory. It should open the file successfully.